The big-hint tooltip is clamped to the primary monitor's work area, or the desktop work area on Windows. On multi-monitor setups a hint shown near the pointer on a secondary screen gets pushed onto the wrong monitor. It should stay within the monitor under the pointer.

Today the Win32 WorkArea asks SystemParametersInfoW for SPI_GETWORKAREA, which gives only the primary monitor's work area, with a 1024×768 fallback. The Qt version uses QGuiApplication::primaryScreen. PlaceHint then clamps the tooltip box to that rectangle. When the pointer sits on another monitor, the box is shoved toward the primary screen. I'll make the query take the pointer position. On Windows I use MonitorFromPoint with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW's rcWork, keeping the old SystemParametersInfoW path if the call fails. On Qt I use screenAt, falling back to primaryScreen and then to the fixed rectangle.

This is an interface change. The header override, BigHintLogic's caller, the fake window (which probably needs a list of work areas to pick from) and the Win32 test that passed hint.WorkArea() all need updating. A logic test should place two monitors whose shared edge crosses View 1's strip. It checks the 280-px box for a pointer just right of the edge and just left of it, with either monitor listed first, so the result does not depend on which one is primary.